In the offline session, locking and unlocking the reader build the lock frame by hand from the reader's ID and push it out as an ordinary packet, instead of using the reader's own lock command. Two ways of forming the same frame can drift apart, and lock/unlock should behave exactly as the reader defines them. The per-try send code is also written twice: once for packets and once for page data. Lock and unlock should go through the reader's lock command while keeping today's retries, reply wait and failure reporting. Every kind of send should share one handling of a dropped connection or port error.

Today `trySend` takes a ready payload. It returns false if the reader is not connected, sends with `SendPacketTimeout`, turns an `ESerialPort` into a warning and a failed try, and then waits in `WaitReply`. `tryData` repeats the same guard, catch and wait, only calling `SendData` and always waiting `ReaderReplyWait`. `SendWithRetryTimeout` loops `Tries` times over `trySend` and calls `FailStep` when every try fails. `LockReader` and `UnlockReader` build `LockPayload(m_reader->ID(), ...)` themselves and pass it to `SendWithRetry`. So the lock frame's layout is decided in the session, not by the reader.

The cause is that a try is bound to one kind of payload. The only way to use the reader's lock send is to add a third near-copy of the try function. I would rather have `trySend` take a callable that puts a frame on the line for a given `TRfidReader`. It keeps the connected check, the `ESerialPort` catch and the `WaitReply(ms)` in one place. `tryData` then goes away. A private `sendWithRetry` holds the retry loop and `FailStep`. `SendWithRetryTimeout` becomes a thin wrapper over it with a lambda calling `SendPacketTimeout(payload, ms)`. Lock and unlock pass lambdas calling `SendLock(true/false)` with `ReaderReplyWait`. Adding a lock-specific overload would have been simpler, but it would leave the duplication in place and invite more of it.

`SendPage` keeps its own loop and `ReportNoResponse`, because it needs both the command and the data to get replies within one try. Its command half will call `SendPacket(command)` where it used to call `SendPacketTimeout(command, ReaderReplyWait)`. I still need to check that the plain send does not change how the frame goes out. The lambdas capture by reference. That is fine because the callable runs inside `trySend` before the caller returns.

The header's private declarations must change to the `std::function` form, and `<functional>` probably needs including there. I also need to confirm that `SendLock` produces the same frame `LockPayload` did, and whether `LockPayload` still has other users. A test should pin down a few things. Lock and unlock retry up to `Tries` times and call `FailStep` on total failure. A disconnected reader fails a try without reading stale reply flags. A serial exception from any sender counts as a failed try, not an escape. A page succeeds only when both halves get replies.